Photographs can be imported into a project's stream from the terminal, but the desktop window has no way to work with a project's photographs. Opening a stream always puts it in the streaming layout, and the opening record in the database always reports zero images, even when the project has photographs. Users want the project commands for photographs in the window: in the File menu and in a Tools menu, enabled only when a project is open. A project's photographs should load when it opens, and a project with photographs should open in the standard layout. The count recorded at opening should be the real number of images.

Today CMainFrame::OpenProject loads the stream, then unconditionally calls SetLayout(LAYOUT_STREAMING) and RecordOpening(project). RecordOpening passes the document's path and total point count to RecordProjectOpening, with a literal 0 as the image count. The document now carries a CProjectImages reachable through GetImages, and the import command can run without a window. The main window, however, neither loads those images nor exposes any command that acts on them. So the database history is wrong for any project with photographs, and the layout ignores them.

I plan to put the photograph commands into their own CProjectCommands object, owned by the main frame and built in the constructor before BuildMenus. BuildMenus needs its actions. I could add OnImportImages-style slots directly to CMainFrame, as OnAddStream does, but the frame is already large. A separate object can own its actions, their handlers and the interactive flag. The constructor's interactive argument matters here, because screenshot runs must not pop dialogs. The frame exposes it through GetProjectCommands so other code can reach it. The object hands back two lists, GetFileActions and GetToolsActions. The file actions go in after Add Stream, and a new Tools menu follows the Exit item. Both lists join m_ProjectActions, so they are probably enabled and disabled alongside the other project-only actions.

In OpenProject, the object loads the project's images and returns a count. The layout becomes LAYOUT_STANDARD when the count is above zero and LAYOUT_STREAMING otherwise. The same count goes to RecordOpening, which gains an int parameter; its declaration changes in the header too. The load must happen before SetLayout, so the first layout is already right and doesn't flip after the view appears. When the database is absent, RecordOpening still returns early, and the images are still loaded.

Edge cases: a project with no photographs must behave exactly as it does now, with the streaming layout and 0 recorded. A photograph that fails to load should probably not count, and it must not abort the opening. The imaging code now quiets OpenCV's own logging so that unreadable files are reported by the caller, with the file named. I still need to check how LoadImages reports such problems when not interactive.

Tests should cover three cases. Opening a stream with no images gives the streaming layout and records 0. Opening a stream whose project holds imported photographs gives the standard layout and records the matching count. The File and Tools photograph actions are disabled with no project open and enabled once a project is open.